The lesson fixture mixes two jobs. Shape is supposed to say how much a lesson contains, but it also carries the lesson's start time. Callers such as the scale benchmark set that time as a field on the shape. The start time should be given to makeLesson separately, and the shape should describe only counts.

Today Shape has a lessonStart QDateTime next to its counts. makeLesson builds its Clock from shape.lessonStart. When that is set, rows are timed like a real lesson: sign-ins first, then an interaction a minute, then 15-minute quizzes. When it is unset, every row gets kTime. In runScale, the benchmark sets shape.lessonStart to 2024-09-02 08:00 before calling makeLesson with the end name. The trouble is that two lessons with identical content but different start times each need their own Shape.

I am moving the start time into a third parameter of makeLesson, a const QDateTime& that defaults to an invalid QDateTime(). Callers that pass nothing get the same "every row at kTime" behaviour as before. I considered keeping the field and only adding an overload, but that would leave two ways to set the same thing. So the field goes, its comment moves onto the makeLesson declaration, and runScale passes the date directly. Any other callers that set lessonStart probably need the same edit, so I will search for the name. A test should pin that the default still stamps kTime and that an explicit start produces the same timestamps the field used to.